Setting the wallpaper by drawing on the X root window is slow on large screens. Every pixel of every picture is copied into Xlib's buffer and written through the connection to the server, band by band, even when the server runs on the same machine. Changing wallpapers often, or on a big desktop, costs far more time and copying than it should. On a local server that allows it, the pixels should reach the server without being pushed through the socket, and the memory that makes this possible should be kept between wallpaper changes rather than set up again each time. Remote servers, and servers that refuse, must keep working as they do now. The picture shown must stay identical pixel for pixel.

Today the root window path is a free function, SetRootWindowWallpaper, that holds no state. Each call opens a fresh connection, installs the process-wide error handlers through the local IgnoredXErrors class, and uploads the picture. A decoded image goes through CreatePixmapFrom. A plain bitmap goes through CreatePixmapFromRows with a callback that fills a vector of about 96 KB and returns a pointer to it. Either way the rows become image requests that Xlib buffers and writes to the socket. ReadShownPart does the same banding on its side, asking readPlainRows for 16 rows at a time.

The cost is the copy through the connection. A shared memory segment lets the server read the pixels where we write them, but attaching one takes a round trip and a mapping. That is not worth paying on every change, so the segment has to outlive a single call. I am turning the free function into a RootWindowWallpaper object that PosixWallpaper creates on first use and keeps in rootWindow_. The object holds the buffer and the name of a display that refused sharing. A new connection is still opened for each change, because its close-down mode is what keeps the pixmap. The buffer is matched to that connection by DisplayString. It is dropped when the name differs or when it no longer answers, for example after the server restarts. When attaching fails, or the server refuses the buffer during an upload, I record that display name so later changes go straight to the ordinary path instead of trying again each time. A null buffer simply means the old upload path.

For rows to land directly in shared memory, the row callback cannot own the band. It has to write into whatever destination the uploader hands it. So CreatePixmapFromRows takes a description of the rows, meaning size, bits per pixel, bytes per line and a fill callback with an output pointer, plus the shared buffer. The banding then belongs to the uploader and to the reader. readPlainRows does its own chunked reads, about 64 KB at a time into memory the allocator reuses, and converts straight into the caller's rows. ReadShownPart can then ask for the whole source area in one call. The header comment has to change as well: a short read can now leave some rows written before it returns false. Callers already discard the result on false. The row conversion moves out of the image file into a shared helper, probably so the upload code can use it too.

The error handlers move into their own header, TolerantXErrors and KeepRunningAfterLoss, probably because the shared upload code needs the same tolerance. Attaching to a server that cannot share memory reports an X error, and Xlib's default handler would end the program for it. The handlers still stand only for the length of one change.

Edge cases to watch: a server that exists but is not local, where attaching must fail quietly. A server that answers the attach but later refuses. A DISPLAY that changes between calls. A server that vanishes mid-upload, where the lost connection must still not end the program. ReturnFreeMemory still runs only when a picture was decoded.

Tests should check that the pixmap matches the picture exactly, both through the shared path and through the fallback, over repeated changes on one object and after the display changes. The pattern image and the Bitmap24 writer move into a test helper header so the root wallpaper tests and the timing tool share them.